The main window has a Propping (étaiement) command, but nothing opens the propping dialog when it is chosen. Users cannot enter or edit the propping data for their project. The command should open the propping form as a modal dialog over the main window.

The function commandesDeLaFenetre fills a zel::CommandesFenetre table with lambdas that capture the Application, and the main window invokes them. The Etaiement entry is probably left unset at the moment, so the command does nothing. Other entries show the pattern to follow: build the form with the app and the window as parent, then run it. I'll add the Frm_Etaiement include and an Etaiement lambda that takes the zel::Frm_ZEL& fenetre, builds Frm_Etaiement(app, &fenetre) on the stack and calls exec().

I don't need to check the return value here. Accepting the dialog presumably writes app.project.Etaiement and updates the run flags itself. The headless harness reads those values after exec, including DonneesModifiees and DonneesDefinies[6]. Parenting the dialog to fenetre keeps it modal and centred over the main window. A test should drive the form through the harness and check that OK stores the record and sets the flags, and that Cancel leaves them untouched.